Today a value read round moves in strict lockstep. It hands out one request, waits for that request's reply, and only then gives the next. Over a connected session the controller could take several requests before it answers, so reading many tags is far slower than it needs to be. The round should be able to keep several requests awaited at once. Replies still come back in the order the requests went out. A tag read in fragments must still be put together in order, and follow-ups a reply asks for must still go before the next planned packet.

Right now ValueRound keeps a single awaiting_ flag, one optional followUp_, and packet_. Next() sets awaiting_ and returns the follow-up if there is one, otherwise the current packet. If Next() is called again before a reply comes, it returns the same request. Accept() clears the flag. It hands the reply to the collector, and packet_ only advances when the reply was for a planned packet. Then it asks NextFollowUp() once. So at most one request is ever outstanding. packet_ doubles as "the packet being awaited", which is why it can't move forward until the reply arrives.

I'll replace the flag with a deque of awaited entries in send order. Each entry records either a packet index or a moved-in follow-up. Next() advances packet_ right away. Accept() pops the oldest entry and dispatches on it, which is what lets replies be matched in FIFO order. I also drain NextFollowUp() in a loop into a follow-ups deque instead of keeping only the first. With several replies in play, a single slot could drop requests the collector asked for. Follow-ups still take priority over the next plan packet in Next().

Ordering needs care. A packet whose reads include a PlannedRead with offset greater than 0 continues a tag. Its bytes must land after the earlier fragments, and an earlier reply could still turn into a follow-up that has to come first. So Next() returns nothing for such a packet while anything is awaited. I could narrow that to "only the same tag awaited", but waiting on an empty queue is simpler and clearly correct. Done() becomes: nothing awaited, no follow-ups queued, and every packet given. I'll expose Awaited() so the driver can cap its window. The header comment and usage example need to change from the send-one-wait-one loop. The Channel side also has to allow sending ahead, which it should only do over an open connection, and match replies by sequence.

A test should hold the controller's replies back and then deliver them together in one piece. It should check that no more requests go out than the window allows, that each reply is consumed in order, and that a fragmented read of a large tag (a DINT array bigger than one reply) only continues once nothing else is awaited. The values should come out identical to a lockstep run.